The picture-loading benchmarks cover several hostile inputs, such as huge EMF bitmap records, ICO files with many entries and WMF files full of create records. They still miss three costly cases: a metafile that paints its whole area many times over, a very large RLE-compressed BMP, and one huge PNG inside an ICO. These should be measured as well, so that slowdowns in overdraw, RLE decoding and large PNG decoding are noticed.

The benchmark's registerAll lists "Cover/..." cases. Each one pairs a file extension with a generator from the hostile test helpers, and loadAndPaint loads and paints the result. I want three more. For overdraw, I add wmfWithOverdraw to the hostile helpers. It sets a 1000 x 1000 window and selects a null pen, so only the brush fills. It fills the whole picture `layers` times in blue and then once in red. The final colour is therefore well defined if a test later wants to check it. I register it with 60000 layers.

For the large RLE bitmap, I build a 8192 x 8192 RLE DIB using the existing rleDib. The benchmark loads by extension, so it needs a real BMP file, not a bare packed DIB. I wrap it with pictures::splitPackedDib and pictures::bitmapFileFromDib. That reuses the project's own header logic instead of writing file headers by hand in the benchmark. If the split fails, the helper returns an empty array, which should surface as a load failure rather than a crash. For the PNG case, the existing icoWithSharedPng with a single 8192 x 8192 entry is enough. The new includes for BitmapDecoder.h and DibSampler.h are probably where those two functions are declared, which still needs a check.